Gradient brushes go wrong in two ways. A linear gradient across a wide brush drifts along each row, so pixels toward the far end, the last column included, no longer show the colour for their own centre. A conical gradient given a negative angle, such as -330, does not match the same turn given as a positive angle (30): half the cone comes out mirrored. Both should be fixed so that every pixel gets the colour for its own position, and so that equivalent angles give identical brushes whatever their sign.

Today the linear case works out a fixed-point position t once per row, at the row's first pixel, plus a fixed-point step, Fixed(ux / len). It then adds that step for every pixel across the row and clamps the result to ±(1 << 20). The step is rounded once and that rounding error is added again at every pixel, so across hundreds of pixels the position drifts away from the true value at the pixel centre. The conical case takes std::fmod of atan2 + 2π + turn. When turn is a large negative angle that sum can be negative, and fmod keeps the sign of its first argument, so half the plane gets a negative remainder. Once divided by -2π and offset by 1, that half is mirrored.

For the linear case I could keep stepping in double instead of fixed point. But it is simpler and exact to compute each pixel's position directly. The row-dependent part, (py - c0y) * uy, is computed once per row. For each pixel I add (px - c0x) * ux, divide by len, and convert with Fixed. The cost is one divide per pixel, which is negligible next to the radial case's sqrt. The len > 0 guard moves into the pixel expression, giving 0 otherwise, as before. The explicit ±(1 << 20) clamp goes away, so I still need to check whether Fixed already bounds its result to that range. If it does not, extreme positions could differ from before. The comment above the linear setup should stop promising per-row stepping.

For the conical case, the cleanest fix is to keep the fmod and add 2π when the remainder is negative. That gives a value in 0 .. 2π for any turn. Adding several multiples of 2π up front would only push the problem further out.

The tests should pin down both bugs. A conical brush at 30 degrees must match one at -330 pixel for pixel. An 800-pixel linear gradient must have every column, the last included, land within one unit of the value computed from that pixel centre's position.